When the simulator is started with a `--lines` path it cannot write, it probably keeps serving anyway. The host then never sees an instrument in the cradle, and nothing says why. The program should refuse instead: name the path on standard error, name no terminal on standard output, and exit with an error code.

The command-line tests already cover bad options, such as an unknown fault ending with exit code 2 and a message. A `--lines` file the program cannot write is a different failure. As I understand it, the simulator writes the modem-line file that the port reads through `TQ35X_COM1_LINES`, and the port treats a missing file as every line off without a word. So if the simulator cannot write that file and it is left missing, the host side stays quiet too. The simulator should probably try the write at start-up and stop on failure rather than serve. I want exit code 1, a normal exit, kept apart from the usage error's 2. Standard output should stay empty, because printing the terminal name would invite someone to connect to a cradle that can never show an instrument.

A test needs a path that cannot be written regardless of the user's permissions. A path under a plain file works for that. The test should wait for the process to finish with a bounded timeout and kill it if it is still running, so a regression fails rather than hangs. The stderr check should look for the exact path.